The page test suite has grown tests that pin incidental details rather than page behaviour, which makes it costly to keep up as the test fake gets simpler. On the image-too-large and error screens, drop the check for the very largest image and flash sizes and the check for quit and cancel button labels. The remaining tests should still cover what the pages do.

Two tests here go beyond the core behaviour. LargestSizesStayWhole sets imageSizeKB to 0xFFFFFFFFu and flashSizeMB to 255, then expects page 151 to show "4194303 MB" and "255 MB". QuitButtonsAreLabelledBeenden opens pages 165, 138 and 105 and checks the labels "Beenden", "Abbrechen" and "Weiter". The conversion to whole megabytes is still covered by SizesInWholeMegabytesRoundedDown. The extreme-value case only confirms that the same rounding does not break at the top of the range. The button labels are fixed text, so the test mostly repeats the strings. I am removing both rather than rewriting them, because the rest of the suite is being trimmed the same way.

This goes together with similar cuts in the options, confirmation, ready and welcome page tests. It also goes with simplifying FakePageDialog, which loses its condition variable and WaitEnded, so callers poll with WaitFor on Ended(). Nothing in this file depends on those. The heading test and the serial-port tests that follow are unchanged. No new test is needed. The remaining tests should pass, including the rounding test and the heading/picture check for template 114.